The --timings report of disk space on the data folder's disk gives whole megabytes, truncated. On small conversions the estimate and peak use often read as 0 MB, which says nothing. The figures should show a fraction of a megabyte so that small amounts can be read and compared.

Today Convert prints space_needed, peak_use and space_free with integer division by 1'000'000 and then appends " MB". Anything under a megabyte shows as 0, and larger values lose their fraction. That makes it impossible to tell from the output whether the estimate covers the peak, or by how much. I want one decimal place. I'll use a small lambda that formats bytes as a double over 1e6 with snprintf "%.1f MB" into a fixed buffer, rather than setting iostream precision and fixed flags on std::cerr, which would leak into later output. That needs <cstdio>. The sentence keeps its wording, with "MB" now coming from the helper.

A test should run a conversion with --timings on a small dedicated disk. It should parse the estimated and used-at-most figures as doubles, check that used is above 0.5, and check that the estimate is at least the use but no more than three times it.